The golden-image checks of the two apps share one flat set of group names. The radio app's shell tests (the loading, error and open side-menu screens) and the news app's home page test both file their goldens under "shell", so the two apps' reference images are mixed together and could clash or be compared against the wrong app's picture. Each app's goldens should live under a group of their own, so that where a reference belongs is unambiguous and the apps can evolve without colliding.

Today every matchesGolden call in these shell tests passes a bare group, "shell", followed by the controller name and the state. The news app's home page test uses that same "shell" group for BCHomePageViewController. The group is what keeps the two apps' goldens apart, and a shared bare name cannot do that. The collision is real for "shell". The other groups ("home", "history", "account" and the like) only happen not to overlap yet.

I want the app to be part of every group name: "radio/…" for the KR screens and "news/…" for the BC screens. Renaming only the clashing "shell" group would fix today's overlap but leave the next shared name to collide again. So every call in both apps moves to a prefixed group, including the example in the header comment that shows how a scenario test calls matchesGolden. In this file that means the three shell calls for KRLoadingViewController, KRErrorViewController and KRSideViewPanelController. The controller names and states stay as they are. The keepSnapshot calls take no group, so I leave them alone.

What still needs a look is how matchesGolden turns the group into a location for the reference images. A slash in the group probably becomes a nested directory, and the existing golden files will need to move to match, or every check will fail for want of a reference. The tests themselves stay the same: each one should still match its golden, now looked up under the app-specific group.